Tests need frames of the same size whose pixels differ, plus progressive (multi-scan) JPEGs. Today the JPEG test helper only makes one fixed gradient per size, baseline only. So a test cannot tell whether the window shows each frame as if decoded in turn, damage included. That check is needed whether the receive thread or the packet event does the decoding.

Right now MakeJpeg fills the red channel from x, the green from y and the blue from x + y, and always passes 0 as the flags to tjCompress2. Two frames at 320x240 come out byte-identical. A test that feeds several same-size frames in a row cannot then tell whether the viewer showed the newest one, or kept an older picture when a damaged frame arrived. It also cannot build a progressive stream, where a cut-off frame leaves the whole previous picture in place, unlike a baseline cut that leaves the part that was decoded.

I'll add two trailing defaulted parameters. The first, shift, is added to x and y for the red and green channels, while blue stays x + y. The second, flags, is passed straight to tjCompress2, so a caller can ask for TJFLAG_PROGRESSIVE. Both default to 0, so every existing call keeps producing the same bytes. I considered a separate progressive helper, but one helper with parameters is smaller and keeps one pixel pattern. The new Frames test should compare what the view shows against a JpegDecoder that decodes the same frames in order, whichever path does the decoding.